Class records in the e-graph don't line up with cache lines, so pattern search and applying matches waste memory traffic as they jump between scattered classes. Each common class, holding one or two nodes and one parent, should fill exactly one cache line with no heap allocation.

Today ClassNodes and ClassParents are boost::container::small_vector with inline capacities of 2 and 1, and EClass has no alignment. I don't control boost's small_vector header size, so I can't easily make the record exactly one cache line. My plan is to write our own SmallVec with the same inline counts, which lets me fix its layout, and to mark EClass alignas(64) so every record starts on a line boundary. I still need to check that sizeof(EClass) really comes to 64, and a static_assert would keep that from drifting. Probably two nodes are common because a commuted duplicate joins a class. With records that dense, a longer prefetch distance in search and apply seems worth trying, so I plan to go from 8 to 32.

SmallVec needs what callers already use: push_back, iteration, indexing, erase of a range, clear, shrink_to_fit, copy, move and std::swap. It also needs an append that takes an iterator range, because concat_keeping_longer currently calls insert at end, and I'll switch that call over. The edge cases are the step from inline to heap storage, copy and move in both modes, a moved-from source left empty, and shrink_to_fit going back to inline storage. Tests should use std::string elements so that leaks or double frees show up under sanitizers, and should cover sizes 0, 1, 2, 3 and 5 around the inline capacity of 2.